Several source files no longer match the project's formatting rules. Some lines run past the column limit. Pointer-to-member declarations use `V M::*member` spacing instead of the `V M::* member` style the formatter now produces. A one-line concept body crams several requirements into one line. As a result, the formatting check flags these files and later diffs pick up unrelated whitespace churn. The wanted outcome is that the files format cleanly with the current settings and that their behaviour does not change at all.

In this wire-format file, the `member` field of FieldDesc and the parameter of the `field` helper are written as `V M::*member`. The formatter now wants `V M::* member`. The `Message` concept puts both `MessageDesc<M>::name` and `MessageDesc<M>::fields` inside one brace on a single line. WireWriter's `key` method, which shifts the field number left by 3 and ORs in the wire type, is a one-liner that is too long. The `if constexpr` in `read_scalar` that tests for the three varint integer types also runs past the limit. None of this is a logic problem. It is only layout that drifted from the formatter's output.

I fix this by re-running the formatter instead of hand-editing selected lines. That keeps the spacing consistent with whatever the tool emits, and the same pass touches the YAML reader, the observation array code and the stored-form tests in the same way. The edits are whitespace and line breaks only. The pointer-to-member spelling, the concept requirements, the key encoding and the type checks keep their meaning. I have to be careful with raw string literals in the tests. Only the calls around them may be wrapped, never the literal contents, because the expected JSON must stay byte-for-byte the same.

No new test is needed. The existing round-trip and exact-text tests already cover behaviour, so they should pass unchanged. The formatting check should come back clean on every touched file.